Low-battery and similar alerts are lost when the desktop's notification service exists but fails, refuses, or answers late. Today only the presence of a service on the bus decides the route. Instead, the tray icon should be used whenever the service does not actually take the message, and the trace should record where each message really went, without blocking the window.

Right now runWindow wires services.DesktopNotify to a lambda that returns notifications.Send(title, body, "quelvane") as a bool. So the answer has to exist the moment the call returns. The notifier treats true as "shown on the desktop" and false as "fall back to the tray". A broken daemon that replies with an error, or never replies, is probably still counted as a success. The real answer arrives later from the bus, and there is no channel to carry it back.

I am changing the contract to be asynchronous. The sender takes a std::function<void(bool)> and calls it once with whether the message was taken. The lambda here simply forwards `shown` to Send. That needs functional and utility. I prefer this to blocking on the reply, because blocking would stall the event loop. The signature also has to change in TForm1Services and in the test fixture's field. DesktopNotifier::Notify has to pick the tray route or write the trace inside the callback, and it should guard with a weak alive token in case it is destroyed before the reply comes. Tests should pin five routes: service takes, service refuses with a tray icon, no service with a tray icon, service refuses without an icon, and neither. In each case exactly one trace event must be written, and with a service only after its answer arrives. The bus-level tests should also cover an error reply and silence.